A job file entry cannot yet name a saved preset with preset="NAME". The entry's settings should start from that preset, and the entry's own attributes should override it. If the preset cannot be found, the entry should not be converted in some other way than its author meant. Instead it should fail with a note saying why.

Today readEntryAttributes walks only the element's own attributes. Names match without regard to case, empty values are skipped and the last one wins. Nothing knows about presets, so preset="web" is just an attribute with no rule. JobFileOptions carries only maxFolders and the note sink. The loader lives apart from the settings code, so I won't have it reach into the preset store directly. Instead I'll add a lookup callback to JobFileOptions, next to note. It takes a name and a why out-parameter and returns an optional list of ordered name/value pairs. The command-line runner can wire it to PresetStore, and the fuzz target and tests can leave it unset or stub it. The pair list needs QList, optional and utility in the header. It keeps the order of attributes, so preset values apply first and the entry's attributes override them through the same store path.

Edge cases: an empty preset="" names nothing and should not trigger a lookup. If there is no lookup or no such preset, that is a failure note and the entry adds nothing. An empty entry attribute still counts as absent, so it must not blank out a preset value. JobLoad has to carry the lookup. A test should pin down the override order, which names get looked up, and the exact failure text.